The project generator can write an empty project with its data folder, but it cannot put any stages in it. To measure and exercise the player under load we need stages crowded with many characters, or with volleys of shots, made on demand and reproducibly. The generator should accept `--crowd=kind:count[:seed]` and `--volley=form:...` options that write such stages into the project's data. Each stage must load cleanly and contain the hero. The generator should refuse these options when no data folder is requested. It should also refuse unknown kinds or forms, zero counts, malformed values and volleys beyond what the editor allows, and in those cases it should write nothing at all.

Today the generator command takes a project name plus a few options such as `--data`. It exits with 2 on misuse: no name, two names, or an unknown flag. It has no way to fill the data folder with stages. The benchmarks that drive the player build their sample projects through the generator and then run frames in a child process. A crowd of characters or a dense volley is exactly the load they would probably want to time, and nothing produces one. I would rather build those stages in code than hand-edit and check in binary stage files, because the counts and layouts then stay tunable from the command line.

I'll put the stage building in its own generator unit, behind a small header exposing the list of crowd kinds and volley forms and the two builders. Each builder fills a `cEdStage` and returns false for an unknown kind or form. The command only parses and writes. A crowd value is `kind:count` with an optional seed, and the file name encodes it, so `pile:30` becomes `crowd-pile-30` and `riders:40:3` becomes `crowd-riders-40-s3`. A volley takes a form and three numbers and is named `volley-aimed-8-5-3`. Everything lands in `data/stg4` with the `.stg4_000` suffix, so the player finds the stages like any others.

Errors split along the existing lines. Asking for stages without `--data` is a usage problem and keeps exit code 2. A value that parses as an option but is wrong gets exit code 1. That covers a kind not in the list, a zero count, a missing count, a volley with too few fields, an unknown form, and a first volley number of 128, which is past the editor's range. The important edge is atomicity: every value has to be validated, and ideally every stage built, before the project directory is created, so a bad `--crowd` never leaves a half-made project behind. Seed 0 means the even, undrawn layout. A non-zero seed draws other places deterministically, so equal seeds must give byte-identical stages. The pile kind has a single heap and nothing to draw, so its seed makes no difference.

In the benchmark harness I'm folding the repeated project-and-System.ini setup into a shared sample-project helper. `RunPlayerFor` will also return -1 when the child's exit code is nonzero instead of reporting a misleading time. A crashed run on a heavy stage should not look like a fast one. The helper still needs a look to confirm it writes the same ini keys as before.

The tests should pin down both layers. Through the command, the requested names must exist, load with the record reader without stopping early, and have a hero. Each bad value must return 1 and leave no directory, and the missing `--data` case must return 2. Directly against the builders, every kind with N characters must give N+1 characters including the hero. The same seed must give the same bytes, and a drawn seed must differ from seed 0 except for pile. Every volley form must build, and an unknown kind or form must be rejected.